The kana collation setup still takes a Qt SQL connection, so the driver leaks out of the database layer to its callers. The collation should be registered through the layer's own database handle, which keeps Qt SQL confined to the layer while names still sort in kana order.

Today registerCollation takes a const QSqlDatabase&. It pulls the driver's handle out as a QVariant, checks that its type name is "sqlite3*", and unpacks the pointer. If anything fails along the way it falls back to SQLITE_MISUSE and throws AppError with the bare number 3000. The database layer is moving to keep Qt SQL inside itself: Db::connection() goes away, and callers reach SQLite only through Sql::handleOf. So this header has to stop forward-declaring QSqlDatabase and take a Db& instead. I choose Db& over a raw sqlite3* so that KanaOrder's callers never handle the engine pointer themselves.

The Db constructor calls this while it opens, so name_ must be set before registerCollation(*this) runs. Otherwise handleOf has no connection to find. The error number should become DbError::Generic, which now lives in AppError.h. A test should open a Db and sort with ORDER BY … COLLATE KANA, checking that ｺﾞﾄｳ comes before ｺﾊﾞﾔｼ and that ｦ comes after ﾜ.